The net values in the order list, the list of orders to send and the main-window chart tiles sometimes differ by a cent or so from the total the order window shows for the same order. The window rounds each line's value to cents, sums them, and then subtracts the order discount on that sum, itself rounded to cents. The SQL behind the lists multiplies and discounts without any rounding. Every place that shows an order's net value should give exactly the window's figure, so representatives never see two different totals for one order.

Right now SqlPedidosEnviar and SqlConsultaPedidos build VLRLIQ in a subquery as SUM(qtde*preco) over PED_ITEN. The outer query then subtracts ((VLRLIQ*0.01)*PED_PDESC) when the discount is above zero. Neither the line products nor the discount are rounded. Prices carry four decimals, so a line like 3 × 9,3333 keeps its fractions into the sum. The discount percentage then adds more. The order window rounds each line to cents and rounds the discount to cents. That is why the lists drift from the window by a cent on some orders. The chart in GraficosPrincipal has the same problem. It casts the whole SUM to NUMERIC(10,2) only at the end, and the discount is worked out on the unrounded sum.

The cause is the same in three queries. So I want one definition of the rule in SQL and not three hand-edited copies. I'll add two small builders next to the other SQL functions and declare them in the header. One casts a line's quantity times price to NUMERIC(18,2). The other casts a discount on a value to NUMERIC(18,2). Callers pass the column expressions, because the aliases differ: bare PEDIT_QTDE in the send list, PI.PEDIT_QTDE in the consultation, and PEDITEN.PEDIT_QTDE in the chart. I could compute the figure in C++ after fetching, but these are plain result sets that go straight into grids and tiles. Rounding inside the SQL keeps every reader consistent without touching the views.

In the chart, the value is SUM of the rounded lines. The discount is the discount builder applied to that same sum. The existing outer NUMERIC(10,2) casts stay as they are. LinhasGraficoMes currently repeats V1's text inline, so it should just use V1 to pick up the new expression. Otherwise the monthly tiles would keep the old unrounded value.

While rewriting the CASE, I notice the current form is odd. It is CASE WHEN PDESC > 0 THEN … ELSE CASE WHEN PDESC = 0 THEN VLRLIQ END END. A NULL or negative discount falls through both branches and yields NULL. The window would show the undiscounted total in that case, not nothing. So I'll make the ELSE return ITENS.VLRLIQ directly. A NULL PED_PDESC makes the first test unknown, which goes to ELSE, so those orders now show their item total. That is deliberate, not an accident. In the consultation, VLRTOT falls back to ITENS.VLRLIQ when VLRTOT is zero. That fallback now returns the rounded sum, which is consistent with the goal.

Other edge cases need a check. Orders with no items leave ITENS null through the LEFT JOIN, and VLRLIQ stays null as before. In the send list, VLRTOTAL still uses COALESCE over the list price and is not rounded. I leave it alone, because the task is only the net value. A SUM over NUMERIC(18,2) values keeps two decimals, so the subtraction of a two-decimal discount lands exactly on cents. I still need to check how the database's CAST to NUMERIC treats the third decimal. The window's rounding has to match it, so the half-cent case needs a look.

A test should build an order whose prices have fractional cents and give it a nonzero discount, so line rounding and discount rounding both matter. It should then assert that SqlConsultaPedidos, SqlPedidosEnviar and the chart query all return exactly the window's net total. A second order with PED_PDESC null should come back with its item total and not null. A case with a zero discount should show that nothing is subtracted.